The code memo widget tests check mouse and wheel behaviour, but nothing checks that the widget actually draws. A regression could leave the viewport blank or draw over the chosen background color, and no test would fail. I want a test that catches this.

The widget tests in this file send key, mouse and wheel events to CodeMemoWidget and read state back from the memo, such as topLine. Nothing renders the viewport, so a broken paint path would pass every existing test. I'll add a test that sets the text to "MMMM" and sets a known background through setBackground, a pale yellow (255, 255, 225). I pick a color that differs from any default so that a widget ignoring setBackground would fail. Then I render the viewport into a QImage. That calls for including QImage.

I want two checks. First, in the area of the first line, the top textMetrics().lineHeight() rows and the first 80 columns, more than 10 pixels should differ from the background, which shows that text is drawn. I count pixels and use a threshold instead of checking exact glyph pixels, because fonts and antialiasing differ between machines. Second, a point far from the text, at (250, 80), should be exactly the background color, which shows that the background fills the empty area.